Building the decode tables for each dynamic block header does the same preparation twice. The main table builder counts the code lengths and sorts the symbols into canonical order, and then the fast lookup table builder counts and sorts the same lengths again from scratch. Header-heavy streams with many small dynamic blocks pay this cost on every block. The count loop is also slow on typical input, because long runs of equal lengths make each increment wait on the one before. The table setup should do this work once, with no change to the decoded output.

Right now `DecodeTable::Build` counts every length into `c` with a single loop. It places the symbols in canonical order (by length, then by value) in a local `int values[320]`, and that array is discarded when the build finishes. `FastTable<kBits>::Build` then receives the raw `lengths` and `count` again. It recounts into its own `counts`, zeroes `counts[0]`, rebuilds the offsets and fills its own `sorted[320]`. Both builders produce the same result, and the dynamic header and the fixed tables always build the fast table after the matching `DecodeTable`. So I'll have `DecodeTable` keep the per-length counts (lengths 1 through kMaxBits) and the sorted symbols as members, `counts_` and `symbols_`, exposed through `length_counts()` and `symbols_by_length()`. `FastTable::Build` will take the `DecodeTable` itself, and the slow table's build becomes the only place this work happens. I prefer this to a shared helper that both builders call, because a helper would still do the work twice.

For the counting, a single histogram serializes on the same counter whenever neighbouring lengths match, which is the usual case. I'll alternate between two arrays, `c` for even positions and `c2` for odd ones, and merge them afterward. An odd `count` leaves one trailing element, which goes into `c`. The 30-entry fixed distance code has an even count, but dynamic `nlit`/`ndist` can be odd.

I need to check several edge cases. `counts_` has to be written before the early return for an all-zero code. When that return is taken, `symbols_` is never filled, but `FastTable` sees no nonzero count up to kBits and fills every entry with `kElsewhere`, so it never reads `symbols_`. `counts_[0]` is never written, and the fast builder starts its scan at length 1, so that is harmless. The `DecodeTable` offsets only run up to `max_length`, and no symbol is longer than that, so the order matches what `FastTable` computed before. `symbols_` must hold at least the 320 entries the local array held, and I still need to check that in the header. The `uint16_t` cast is fine for those counts. Some error paths in `DecodeTable::Build` probably return before `symbols_` is filled. `ReadDynamicHeader` bails out before building the fast tables, so it is fine. Any other caller that builds a fast table after a failed slow build needs a look.

Both call sites in the other file switch to passing `t->litlen`/`t->dist` and `*litlen_`/`*dist_`. Tests should confirm that the fast table entries are identical to the old ones for the fixed codes, for an odd `nlit` such as 257, and for random dynamic codes. They should also cover a distance code with no codes, and check that decompressed output is unchanged.